Emitting samples into a buffer that is reused every scrape keeps allocating whenever a sample has a large label set or a labels text too big to parse on the stack. Only the buffer's text block is kept between calls today. Steady-state scrapes with big labels should also stop allocating after warm-up, while keeping memory use bounded. The header documentation should say so.

Right now promfmt_emit_sample parses small labels texts in about 10 KiB of stack. Larger label sets and labels texts go to working memory that is probably allocated and freed on every call. promfmt_buffer_reset keeps only the text block, so a reused buffer still pays for allocation on exactly the samples with the most labels. My plan is to keep that working memory on the buffer and reuse it on the next call. I do not want a global or thread-local cache, because the header promises that distinct buffers can be used from distinct threads at once, and state owned by the buffer keeps that promise. Keeping it all forever would let one huge sample pin memory indefinitely, so each kind is kept up to 4 MiB and anything larger is freed when the call returns.

The reset comment has to say the working memory survives a reset. The emit note has to state the cap and that promfmt_buffer_free releases the memory. Tests should check that a second emit of the same large sample does not allocate, that an oversized one does not stay held, that failure still leaves the buffer unchanged, and that free leaks nothing.